Stopping, reopening or closing an HID transport can stall for as long as the reader thread's pending read takes to time out. With a device whose read waits without a limit, it never returns at all. Closing a device must not wait out a read. A reader blocked on the system hidapi device should let go of the handle promptly, so the handle can be closed safely.

Right now SystemHidDevice::readTimeout passes the whole wait straight to hid_read_timeout. hidapi gives no way to wake that call from another thread, and hid_close must not run while it is waiting. So the transport's stopReader has to sit through the full read timeout before it can join the reader and drop the handle. The seam is getting a cancelReads hook that the transport calls before joining. The virtual device can wake its readers through the adapter's condition variable, but the system device has nothing to wake. My plan is to cut any wait longer than one slice into slices of kReadSliceMs (10 ms) and check an atomic cancelled_ flag before each slice. A close then waits one slice at most. The other option is a separate wakeup pipe or a thread, which hidapi's API doesn't support, so slicing is the simplest honest approach.

Edge cases matter here. A negative timeout means no limit, so it loops forever in slices until data arrives or the read is cancelled. A finite timeout computes a deadline and clamps the time left into the range 0 to kReadSliceMs. A zero timeout then does a single non-blocking poll and returns. Any nonzero result, whether data or an error, returns at once. Once cancelled, every later read returns 0 immediately, as the interface documents. The flag is never reset, and that's fine because cancel precedes close. Tests should pin down that reopen and close return while a read is blocked, and that the new handle isn't cancelled along with the old one.